The tray item claims to be shown whenever Qt's icon is made and visible. It does this even when the tray that is up now cannot show the kind of item Qt made. An example is an X11 icon while only a StatusNotifierItem host is running, or the reverse. The app should only count the item as shown when a tray that displays that kind is present, so that the window stays reachable otherwise.

Today `MenuBar::isShown()` checks only that `icon_` exists and `icon_->isVisible()`. Qt picks the kind of tray item once, for the life of the process, when it makes the first one. It makes a StatusNotifierItem if a host is registered at that moment, and otherwise an X11 tray icon. So when a panel's X11 tray comes up before its host, or a panel leaves and only an X11 tray such as trayer stays, the icon can be "visible" to Qt but show nowhere. Anything that relies on `shownChanged`/`isShown` to decide whether the window is the way in is then misled.

I'll record the kind in a `std::optional<TrayItemKind> kind_` the first time `makeIcon()` runs. Later icons are the same kind, so I set it only if it is empty. The presence object's cached host flag may be a round trip stale, so I ask the watcher synchronously, the way Qt does, and cap the wait at 2000 ms. With no bus connection the answer is X11. `isShown()` then also requires `presence_.shows(*kind_)`. `follow()` keeps the icon once it is made, and its comment should say that a tray of the other kind cannot show it. A test should pin that `kindToMakeNow` follows host registration at once, before the async news arrives. It should also check that `shows` tracks each kind separately when the watcher leaves.